The receipt preview can only render at one fixed paper width. The print width and margin are built into the renderer, so a job meant for a different roll is previewed at the wrong width: justification, page-mode areas, raster graphics and the self-test all use the built-in size. The printer model is also told that same fixed width. I want the paper width chosen in the options to set the renderer's printable dots and margin, and the width the model works with. An unrecognised width should fall back to a default size, so previews match the paper the job targets.

Today `ReceiptRenderer` uses the class constants `kPrintWidth` and `kMargin` everywhere. In page mode they appear in `PrintPage`: the ESC W width is clipped to `kPrintWidth`, a page drawn across without a set height uses `kPrintWidth` as its height, the page region is cut starting at `kMargin`, and the result is stamped between `kMargin` and `kMargin + kPrintWidth`. The graphics code clamps `leftMargin` and `printWidth` against the same constants. The self-test sizes its lines as `kPrintWidth / 12`. `Printer` builds the model with `ReceiptRenderer::kPrintWidth` too, so the whole pipeline assumes one roll.

The fix is to make the size a property of each renderer. `Printer` picks a `PaperSize` from `kPaperSizes` whose `millimetres` matches `options.paperWidth`, or falls back to `kPaperSizes[0]`. It passes that size to the renderer and its `printDots` to the model. Inside the renderer, every use of `kPrintWidth` becomes `size_.printDots` and every use of `kMargin` becomes `margin_`. Making the constants configurable statics would be simpler, but two printers with different options could then not coexist. Keeping the size per instance is cleaner. The clamps have to be kept exactly as they are: `pageWidth` only applies when it is positive, `pageX` is still capped at the print width, and the stamp's horizontal limits are the margin and margin plus print width.

While I am touching every flush site, I am replacing the repeated "if `LinePending()` then `PrintLine()`" with a single `FlushLine()`. That covers the page-mode print, `EnterPage`, `PrintPage`, skipped or marked graphics, non-inline graphics and the self-test. The pending line becomes an object that clears itself, so Cancel and `LeavePage` no longer reset `line_` and `lineWidth_` separately. `PrintLine` in the self-test now takes an explicit advance from `DownDots(modes.lineSpacing, modes)`, and `AddText` takes bytes and the current modes. Where a printed page or graphic previously called `Advance(height)`, I am adding the height to `y_` directly. I still need to check what `Advance` did beyond moving `y_`, so that dropping it does not lose behaviour, for example growth of the paper.

Tests should render the same page-mode job and a centred raster image at two paper widths and check the placement against each size's margin and print dots. They should also confirm that an unknown `paperWidth` behaves like the first size. Further tests should check that Cancel and leaving page mode discard the pending line, and that a pending line is printed before entering page mode and before a non-inline graphic.